Design backups have three problems. Two designs with the same title in different folders share one backup folder, so their backups count and rotate each other away. When the backup before a netlist import fails, the user hears about it only the first time in a streak, even though the import stops every time. A backup folder that cannot be created is not reported on its own and only shows up later as a write failure. I want each design to keep its own backup series. I want every failure of a backup the user is waiting for to be reported, and every failure to show on the status line.

Today `Backup` names the series by the design's title in capitals. It resolves the backup folder from `m_backupDirectory`, or falls back to the design folder. It calls `fs::create_directories` and ignores the result. `OnTimer` goes through the same `Backup`, and `ReportFailure` gives up as soon as `m_failing` is set. So a timed backup and the backup before a netlist import share one reporting policy. If two designs called "amp" from different folders point at one shared backup directory, the files from both count towards the same numbering and rotation. One design's backups push the other's out. The once-per-streak policy suits the timer, because a full disk should not raise a message every minute. It does not suit the import: that action stops on the failure, and the user is owed a reason each time.

I will split the work into a private `Write(files, reportEveryFailure)`. `OnTimer` calls it with false, and `Backup`, the path the user waits for, calls it with true. `ReportFailure` takes the same flag. It always puts "Backup failed: " plus the path on the status line. It skips the message box only when `m_failing` is already set and the flag is false. `m_failing` is still set either way, so the timer's streak logic stays as it is.

For the name clash, the obvious alternative is to add subfolders per design in the backup directory. That changes the layout users browse, so I prefer to keep one flat folder and make the title unique instead. A public static `SeriesTitle(title, designFolder, backupFolder)` returns the plain capitals when the backup folder is the design's own folder. That keeps "AMP BAK 03.PCB" beside the design and the counting of the design file and its namesakes unchanged. Elsewhere it appends a blank and eight upper-case hex digits of a 32-bit FNV-1a hash of the design folder. A short hash keeps names readable, and a per-folder suffix is all that is needed to keep series apart.

To compare the folders I need a key that treats ".", relative and absolute spellings alike. `SameFolderKey` makes the path absolute, applies `weakly_canonical`, and falls back to `lexically_normal` on error. An empty folder is taken as ".". The hash runs over that key, so the same design reached by a different spelling keeps its series. A design without a folder probably ends up hashed as the current directory, which is at least stable.

I also replace the silent folder creation. If the folder is not already a directory, I create it with `CPathHelper::CreatePrivateFolder`, which hands back a reason. On failure I report the path of backup number 1 with that reason and return empty. Backups hold whole designs, so a folder made for them should belong to the user alone. `reason` moves up so the creation step can fill it. The temporary file name and `Rotate` already take the title, so they follow the new series title without further change.

The tests can no longer hard-code "AMP BAK nn.PCB" for the "bak" subfolder. They should build names from `SeriesTitle` and `BackupFileName`, including the ".tmp" blocker and number 00. The test for files beside the design should keep its literal "AMP BAK 03.PCB" to pin down the unchanged case. The failing-write test should go on to call `Backup` twice while writes fail. It should check that the message count rises by two and that the status line reads "Backup failed: " plus the path of backup 3. The netlist test should locate its backup through the same helpers.